The per-sample envelope step in the lane code does more work than it needs to once a block is steady, whether sustaining or idle. It converts the stored value to floats on every sample even though the output cannot change within the block. Since it sits in the innermost loop of every voice group, it should return that constant output cheaply and give exactly the same results as today.

Today `next()` sets `value` to `sustain` when the block is `steadySustain`, calls `advance()` unless the block is `steadySustain` or `steadyIdle`, and then always returns `value.toFloats()`. The block setup already works out `steady` from the live lanes' stage bits. In a steady block that conversion yields the same F every sample, so it is wasted work in the hot path.

I will compute the steady output once at block setup, right after `steady` is decided: `sustain` when sustaining, otherwise `value`, stored in a new `steadyOutput` member. `next()` then checks for `moving` first, advancing and converting as before, and otherwise returns the cached value. I still write `value = sustain` in the sustain case so the state the envelope carries past the block stays as before. For idle, `value` is not touched, so caching it at setup is exact. A test should check that steady sustain, steady idle and moving blocks give the same per-sample output and end state as before.